Statements whose SQL the driver has to rewrite can lose track of their parameters. A quantified comparison such as "CAST(? AS INTEGER) > ALL (SELECT …)" ends up with its subquery ahead of its operand, and "? LIKE name" writes its operand twice. Parameter markers should still report the count the user wrote through SQLNumParams, and each bound value should go to the marker it was written for. Otherwise applications get wrong results or binding errors. This should hold for both the narrow and the wide library.

The driver rewrites some forms before the server sees them. A quantified comparison puts the query before the operand. A LIKE repeats its operand. If markers are numbered by where they land in the output text, the first value the application binds goes to the subquery's marker and not the left operand. A repeated LIKE operand probably also shows up as an extra marker in SQLNumParams. I still need to look at how the rewriter tracks markers. The fix has to keep each marker tied to its position in the user's text, and count a repeated operand once. Renumbering the markers by hand after rewriting would break easily. It is better to carry the original marker identity through the rewrite.

For the test, I want a helper that prepares a statement and checks that SQLNumParams equals the number of values supplied. It binds each value as SQL_C_CHAR/SQL_VARCHAR, executes, and collects column 1 as strings. Then it closes the cursor and resets the parameters so the next call starts clean. It runs for every entry in kLibs, so both the wide and narrow paths are covered.

The values must make a swap visible. I use "2" and "4" for the quantified query and expect no rows. If the two markers were swapped, the comparison would read the other way and would probably return rows. Values "4" and "4" are the same in either order, so they check the fixture data and should give ids 1 and 2. For LIKE, "BOB" and "9" should give id 2. If the operand's marker were counted twice, the count check would fail, or "9" would land on the wrong marker.